The filter bar's state combo can narrow the entry grid to all, untranslated, translated, or changed-in-this-session entries. There is no way to list only the translated entries that have an error or a warning. Translators need that view to find and fix problems without scrolling through the whole document.

Today StateCombo offers four items in a fixed order: All, Untranslated, Translated and Changed in this session. The combo's index probably maps straight onto TEntryStateFilter, whose values run from 0 to 4, with esfChanged at 3. So the cheapest consistent extension is to append "With problems" as the fifth item. That lines it up with the new esfProblems value of 4. Inserting the item elsewhere would shift the existing mapping, and anything that saves the filter state could then misread a stored index.

The filter bar alone can't decide what counts as a problem. TEntryFilterMatcher needs the document's problems passed in; a null pointer means no entry has any. Whoever builds the matcher, probably the tree model that now holds FProblems, has to supply them. I still need to check how the combo index is converted to the enum, and whether a cast needs range handling. A test should pin down that the fifth combo item selects esfProblems. It should also show that only translated entries with an error or warning pass, and that with no problems object nothing matches.